The query that gates the AVX-512 paths is named and documented as if it were only for byte table lookups. Other kernels are starting to want an AVX-512 path on top of AVX2. They need a gate whose name and meaning cover AVX-512 (BW and VBMI) in general, and which still respects the SIMD ceiling.

Today ActiveByteTables() reports whether the processor supports avx512vbmi and avx512bw, cached in a static. The comment says it also checks that the level has not been lowered, so that a ceiling of Avx2 lands on the plain AVX2 path. Its comment frames it as serving the byte table lookups only. Nothing in the check is specific to tables, though: it is simply "AVX-512 BW plus VBMI is present and allowed". Adding a second, near-identical predicate for each new kernel would duplicate the cpu checks and the ceiling logic. So I am renaming it to ActiveAvx512() and rewording the comment to say it is for the few kernels that have such a path. The logic stays the same.

Every caller has to follow the rename. That means the MapChannels dispatch between MapChannelsVbmi and MapChannelsAvx2, the doc comment on MapChannels, and the test trace message. While I am there, I am making Streams constexpr so that a test can static_assert that its image is big enough to stream. The test should run a target past the 64 MiB threshold, with rows at odd alignments, through white balance and the channel mixer. It should check that the output matches, byte for byte, what the same runs produce with a Scalar ceiling.